Uninstalling Vaporquill leaves something behind. Every time the screen saver starts, it makes a folder at C:\q_vosk and writes a texture bitmap into it for its renderer to use. Uninstall never removes either one, so a machine that has "fully" uninstalled the product still has a stray folder at the root of C:. Uninstall should delete that texture, and should delete the folder too once nothing else is in it. Any other files a user has put in that folder must stay where they are.

Today the uninstall tidy planning only looks after the install folder. It deletes setup's renamed files, then removes the folder when nothing of anyone else's is left in it. ObservedState has no record of C:\q_vosk at all. Neither the real observer nor the test harness's Observe looks there, so the planner cannot know that the saver's texture or its folder exist. The saver recreates both at every start, which means any machine where the saver has ever run ends up with leftovers after uninstall.

I'll give ObservedState two new fields: whether the exchange folder exists, and the names of its entries. Both observers fill them in. The real one uses the shared constant for the folder and lists its entries with EntriesOf. The test harness checks HasFolder and takes every file key that starts with the lowercase "c:\q_vosk\" prefix. UninstallTidySteps then works through the entries. An entry whose full path matches the shared texture path, compared ignoring ASCII case, gets a RemoveFile step. Any other entry means the folder holds something that isn't ours, and then the folder stays. Otherwise the folder gets a RemoveFolder step. I compare against the common texture constant instead of a hard-coded name, so the saver and setup can't drift apart. The constants are narrow strings, so I need a small ASCII widening helper. There is no backup of the texture, because the saver writes a fresh one at each start and deleting it loses nothing.

Edge cases to handle. The folder may be missing entirely, which plans nothing. It may be empty, which plans just the folder removal. The texture may be missing while other files are there, which plans nothing. The texture's name may differ in case, which must still match. Because the existing install-folder steps stay as they are, the new steps come after them.

Tests should cover two cases. First, a fresh-profile uninstall where the saver has run: it must leave no C:\q_vosk behind. Second, the case where the user keeps their own files: Cirrovance.bmp goes, notes.txt survives with its contents, and so the folder remains. The end-to-end uninstall test should also assert that C:\q_vosk is gone.